velquor-cli's exit status is too coarse for scripts today. A raw request that gets a NACK still exits 0. A silent device exits 1, and anything else that goes wrong exits 2, so a script cannot tell a wrong argument from a missing interface box or a device-list file it could not read. The CLI also has no machine-readable output. Set can send to a broadcast UID without the user meaning to. We want documented, distinct exit codes listed in the help. We want an option for a single JSON document on standard output. Sending to a broadcast UID should need an explicit `--broadcast`.

Right now RunRaw's contract gives 0 for a valid answer, 1 for no answer and 2 for a wrong command. A NACK counts as an answer, so it exits 0, and the NackNamesItsReason test expects exactly that. CliSession::Create only returns null plus an error string, and main turns every failure into 2. A missing box, an unreadable rig file and a bad device list all look the same to a caller. That is the core need: scripts have to branch on the outcome, and today they can only parse text.

I want the exit codes in one place in the header that every command and main can refer to. I'll use an unscoped enum ExitCode with an int base, so the values still return as plain ints from the Run functions and tests can compare against cli::kExitNack directly. The values are 0 ok, 2 usage with nothing sent, 3 NACK, 4 no or unusable answer, 5 box missing or unusable, and 6 device list file error. I'm leaving 1 unused on purpose, so old scripts that treated 1 as "silent" don't silently misread the new meaning. The same wording goes into a constexpr string, kExitCodesText, which main puts in the help footer, so the docs and the code can't drift apart. Create gets an optional int* exitCode and still returns the error text. A default of nullptr keeps existing callers and the CliSessionCreate test compiling. main starts from kExitUsage and returns whatever Create sets.

For JSON, SessionOptions gets a json flag and the session remembers it behind Json(). That way each Run function decides how to print without another parameter on every signature. Log lines must stay out of stdout in JSON mode, so main stops installing the print listener when --json is given. RunDiscover and RunList now need an err stream too. Their failures, such as a devnames.lst write error, have to go somewhere other than the JSON document on stdout. That changes their signatures and every test call site.

Broadcast needs care. A set to FFFF:FFFFFFFF reaches every fixture, so SetCommand gets a broadcast bool and refuses such a UID without it, exiting 2 with nothing sent. RunRead gets a defaulted broadcast parameter too. RunRaw with broadcast sends and reports that no answer comes back, and exits 0 rather than 4. The bool options for pan/tilt invert, swap and identify become std::optional<int>. With bool, CLI11 accepts loose spellings, and I want to range-check 0 or 1 myself and refuse anything else before sending. The device tally also needs to count SETs that were not ACKed, skipping broadcasts, so RunSet can pick 3 or 4 rather than reporting success.

FormatDeviceList should align columns by display width, because Chinese labels take two cells. I'm only updating its comment here; the implementation lives elsewhere.

The tests should pin these down. A NACK exits kExitNack and still names its reason. A silent destination exits kExitNoAnswer and prints "no answer from 0x123400005678". A --broadcast raw set exits 0, prints that every device was sent to, and actually turns on identify on a fixture. A set of IDENTIFY_DEVICE to the broadcast UID without the flag exits kExitUsage. Out-of-range set values should send nothing and leave the fixture state as it was.